The module settings pages each assemble their own "device type" group box, and they have drifted apart. The PW16 page has a disabled radio button naming the module and a disabled protocol combobox whose protocol list is hard-coded, and the same list is repeated on other pages. The KV16, KX8 and HT2 pages each handle the type box and the protocol combobox differently again. I want every module page to show the same device-type box, with the same caption and layout. The read-only protocol combobox should go from these pages, so that the type area looks and behaves the same everywhere.

Today buildSettingsTab on the PW16 page creates a QGroupBox named GBTyp_PW16 with the caption "Gerätetyp " / "Device type ". It adds a checked, disabled QRadioButton with the text "PW16 Input Module" and a disabled CBProtokoll_PW16 filled with four hard-coded entries. A local row lambda then adds captioned rows for protocol, serial number, firmware, board version and destination address. aktualisieren sets the combobox index from r->Protokoll_PW16 under a QSignalBlocker and falls back to -1 when the value is out of range. None of this can be edited. It is display scaffolding that the KV16, KX8 and HT2 pages copy with small differences. KV16 fills its protocol list only in retranslate. KX8 labels the combobox row with a literal string and probably never fills it. HT2 puts the combobox in its info panel instead.

The cause is that each page owns a copy of the type box, so the copies drift. I want one shared builder that returns both the group box and its form layout. Pages then add their own value rows to it. I also want a shared captioned-row helper to replace the per-page lambdas, which differ only in which layout and parent they use. Making the HT2 master-control helper produce the type box as a side effect would be the wrong direction. It would tie a generic widget to one page's panel set. So that helper should stop taking the type-box arguments and return only the clock panel.

I am dropping the protocol combobox instead of moving it into the shared box. It is read-only, its item list exists in several places, and on at least one page it can sit empty. Keeping it would mean a shared protocol list plus per-page index handling for little value. The record field Protokoll_PW16 probably stays in the data model and in load/save. I only stop displaying it, and I should check that nothing else reads the widget.

Edge cases: the shared builder is called with only the page, so the module name that the radio button used to carry must come from somewhere else. I need to confirm that PW16 still says it is an input module. The old object names GBTyp_PW16 and RBTyp_PW16 go away. Anything that looks widgets up by those names, such as tests, stylesheets or caption tables, needs a look. Row order changes too. Serial, firmware, board version and destination address now follow whatever the shared box puts first, instead of following a protocol row.

Other things have to change along with this. The CBProtokoll_PW16 member leaves the header. The QRadioButton include becomes unused here. The signal-blocked index update leaves aktualisieren, and for KV16 the combobox rebuild leaves retranslate. showsIdentity and layOutModuleSettings keep receiving the same value labels and now get typ.box instead of the local group box.

A test should build the PW16 settings tab and check three things. There should be exactly one device-type group box carrying the common caption. The serial, firmware, board-version and destination-address rows should have the right German and English captions after a language switch. No child named CBProtokoll_PW16 should exist. It should also run aktualisieren on a record whose protocol value is out of range and check that nothing breaks. Finally, it should check that the identity labels are still registered.